In cmd_up, the call to twin::start_http_forward in the --http branch sits on one line that runs past the project's line-length limit. The call should be wrapped to fit that limit, matching how the surrounding code is formatted, with no change in what it does.

Inside the --http block of cmd_up, the code checks that /proc/<init_pid>/root/usr/sbin/uhttpd exists. If it does, the code calls twin::start_http_forward with http_fd, l.init_pid, the address "192.168.50.2", the http.log path under l.run_dir and l.error, all on a single line inside an else-if. That line is too long. Nothing is wrong with how it behaves. It only breaks the formatting rule, probably the column limit the formatter enforces.

I only wrap the arguments. I move l.error onto a continuation line aligned under the opening parenthesis, which is what a formatter would produce. I could pull the log path into a local variable, but that would be a bigger change than a pure layout fix needs. The call, its arguments, the "--http: " prefix on the error and the shutdown_twin call on failure all stay exactly as they are. No test is needed beyond confirming that the code still builds and that the formatter check passes.